When I choose "generate script" on a node in the object browser, the script generator opens as a free-floating window. It belongs to no window, so the window manager puts it wherever it likes, possibly off to one side or partly off-screen, and it can fall behind the main window. Closing the main window also leaves it behind. It should open centred over the main window, fully on that screen, stay above it, and go away with it.

Right now ShowScriptGenerator builds a TfrmScriptTable with no parent, binds it to the node, and calls show(). A parentless QWidget is its own top-level window with no owner. That explains all three complaints: the placement is left to the platform, nothing keeps it above the main window, and nothing frees it when the main window goes. The call from TfrmMain passes only the node, so the function has no idea which window it belongs to.

I will give ShowScriptGenerator an optional owner widget and use that widget's window() as the form's parent. The caller in TfrmMain's object-browser hook then passes this. Parenting to the owner makes the form transient for the main window, keeping it above it, and Qt's ownership deletes the form along with it. Because the default stays nullptr, callers that pass no owner keep working. The form apparently stays a window of its own even with a parent, which the test should confirm with isWindow(). For placement, a fixed offset is not enough and centring blindly is not either. I call adjustSize first so the size is real, centre a rectangle of that size on the owner's frame centre, then clamp it into the owner screen's availableGeometry(). The std::max guards keep the clamp bounds valid when the form is larger than the screen. With no owner, I centre on the primary screen, and if there is no screen at all I leave the position alone. After showing, I call raise() and activateWindow().

The test should pin these down: the form is a window, its parent is the owner, its frame lies within the available area, and it is centred on the owner within the slack that the clamp allows. Deleting the owner should also delete the form.